The map control can only render into its own window. For clipboard copies, bitmap export and printing (CopyToClipboard, CopyEntireMapToClipboard, CopyToBMP, PrintIt, CopyToOpenPrinter), the same picture is needed on other canvases, at other sizes and scales: the map, the hooks, graticule, landmarks and highlight, or the empty-map message. Today that drawing is tied to the control's size and its scaled cache. The uncached map path also stretches the source to exactly the view size, so the scale is not exact. Output must keep the requested magnification precisely, or printed and exported maps will not measure true.

BuildPicture currently does everything inline. In design mode or without a map image name, it fills the background, resets the font, sets the frame colour and writes FEmptyMessage at (10, 10). Otherwise, if the control is visible, it refreshes the scaled cache, fills the background, draws the map layer and runs OnBeforeRenderData. It then draws the graticule when FGraticuleMode is not sgNone, sets the landmark pen, draws the landmark pass, runs OnDataRendered and draws the highlight. Output code needs exactly these two sequences on a foreign canvas, so I am moving them into DrawEmptyState and DrawDataLayers. Both take the canvas and the size as parameters rather than reading the control's. BuildPicture then calls them with its own canvas, width, height and a zero offset, and the frame and mouse-trace steps after them are untouched.

The view already comes from ControlView, which will copy FOutputView when one is set and keep that view's width and height instead of the control's. So the layer code does not need to know whether it is drawing the window or an export. I keep calling ControlView freshly before the graticule, landmark and highlight layers rather than reusing the first view. A hook handler may change magnification or top-left, and the later layers must follow that change. A comment will say so, so nobody folds the calls together.

The empty state gains an offset. When an output canvas shows only a part of a larger virtual picture, the message should sit where it would in the whole picture. So I subtract the offset from the (10, 10) position. For the control the offset is zero and nothing moves.

The real fix is in DrawMapLayer's uncached branch. It builds a source rectangle from the top-left and SourceEnd, then stretches it into a destination of exactly View.Width by View.Height. Because the source end is a whole map pixel, the effective ratio differs slightly from View.Magnification. On screen that is invisible, but on a printed page or a large bitmap the scale drifts. For output I widen the source to whole map pixels covering the area, using ceil of the size over the magnification plus the top-left. I then make the destination the source span times the magnification, rounded, starting at the same x, y. The destination may run past the canvas edge, where the canvas clips it, and that is intended. The control path keeps the old rectangles, so on-screen rendering does not change.

The cache path at the top of DrawMapLayer must not serve output. It holds the map scaled for the control's magnification and size. CacheServesView therefore also requires that no output view is set, and output always draws from FMapImage. ControlToMapImage and MapImageToControl switch to the canvas-based conversions with the view's offset, so hooks that convert coordinates during output land correctly. With a zero offset they should give the same results as before for the control, though I should check that MapImageToCanvas agrees with the old mapping.

A test should render into a bitmap at a fractional magnification, for example 2.5, with an output view set. It should check that the map pixel at the top-left fills exactly the expected block, and that columns further right stay on the exact scale without drift. It should also confirm that the control's own picture is unchanged with no output view. The empty message should appear shifted by the offset. Both hooks should fire with the output canvas, and layers drawn after a hook should follow a view the hook changed.